The menu items "Projekt in Euro umrechnen", "Texte in Euro umrechnen", "Variante löschen" and "Baufortschritt löschen" are still placeholders in the main window and do nothing useful. Users need them to convert a project or a text catalogue to Euro and to delete a variant or a progress statement.

Right now these four entries are registered with AddPendingItem, so they only appear as unfinished actions. I want handlers on the main window declared next to ReindizierenClick and PriceListClick. The two Euro conversions differ only in their target, so I plan one ToEuroClick(bool project). True converts the project and closes the open project first. False converts a catalogue. The menu passes the flag in a lambda. Deleting a variant and deleting a progress statement both act on the open project and rebuild the tree afterwards, so each gets its own slot. Those slots connect straight to the member functions. The Euro bodies go in valmor_mask_tools.cpp.

Converting texts copies a whole archive with TTextDB::CopyToEuro. Today every Write flushes the table, which makes a large copy slow. So FinishWrite takes a sync flag. CopyToEuro turns syncEachWrite_ off and uses a guard to turn it back on on every exit path. It then flushes the new main table once after the walk and fails through failRestoring if that flush fails. Tests should check that a Write after the copy still syncs, including after a copy that failed. They should also check that an injected failure at the final flush reports "Fehler beim Schreiben".